Saving a setting rewrites the settings file in place. This has three problems. A symbolic link is followed and its target gets overwritten. A write that fails partway can leave a truncated file behind. And nothing pins down that a replaced file keeps its permissions. A saved settings file should keep its permission bits. A failed save should leave no stray files next to it.

Today WriteProfileString reads the file, builds the updated text with ProfileUpdate, and opens the path with std::ofstream in truncate mode. Any failure to open or close throws ProfileWriteError. That truncation is the root of the first two problems. It writes through a link, and an interrupted write leaves a half-written file. I'm moving the write behind a ReplaceFileContents helper, which writes a new file beside the old one and renames it over the old name. WriteProfileString then only turns a false result into ProfileWriteError. This is better than keeping the ofstream and adding a link check. Replacing by rename covers the partial-write case as well, and leaves a link's target untouched because the link itself is replaced.

The rename approach has two edge cases a test in this file should pin down. First, a fresh file gets default permissions, so the helper must carry over the old mode. The test sets the existing file to owner read and write only, saves, and checks the mode is exactly that afterwards. Second, the rename can fail after the new file has been written. Putting a directory at the file's name forces that failure. The test then expects ProfileWriteError and a directory listing holding only "fnc.ini", with no leftover temporary file. The link and byte-order-mark behaviour is better exercised from the window tests.